Some test comments describe an old behaviour ("used to show only the middle fifth"), as if they recorded history. They should instead explain why each expected value is right, so readers can follow the cases without knowing what the code once did.

The ZoomFit parameter table has a comment above the WideBoxWholeWidth case. It says the larger of the two axis scales, 2 px per unit, "used to show only the middle fifth". That case fits a box 1000 units wide and 200 tall into a 400 by 400 area with no margin. The expected scale is 0.4, the smaller of the two axis scales, so all 1000 units fit across. The comment is right about the numbers but frames them as a past bug. A reader can't tell whether "used to" describes a former implementation or something still relevant. I want it to state the reason directly: the larger scale would show only the middle fifth.

This is a comment-only edit. The FitCase values stay the same: box, margin, area, a scale of 0.4 and a mid of 500, 100. So the test still pins the smaller-scale choice. The reader test in another file has the same "used to end in" phrasing. It needs the same rewording, to describe a reader that searches the sections in a fixed order.